The control sources put each if/else branch on the same line as its condition. Examples are the attribute chains in CButtonUI::SetAttribute and GetControlFlags, and the similar chains in the edit, combo and list-header controls. Long chains of these one-liners are hard to scan and hard to diff, and they do not match the brace-and-indent style used elsewhere in the files. I want these chains reformatted so each branch body sits on its own indented line, with no change in behaviour. Control attributes must parse exactly as before, so existing skins keep working.

CButtonUI::SetAttribute builds a CUIString from pstrName and walks an else-if chain. It maps normalimage, hotimage, pushedimage, focusedimage, disabledimage and foreimage to their image strings. It parses hotbkcolor, hottextcolor and pushedtextcolor with ParseColor. Anything else falls through to CLabelUI::SetAttribute. Every branch body sits on the condition's line. GetControlFlags is a one-line function body that combines UIFLAG_TABSTOP and UIFLAG_SETCURSOR based on IsKeyboardEnabled and IsEnabled. Nothing here is wrong in behaviour. The problem is readability: each line mixes a string comparison with an assignment, so long chains blur together, and any change to one branch rewrites a dense line.

I am only moving each statement body onto its own indented line under its condition. I am also giving GetControlFlags a normal braced body. I am not switching to a lookup table or a map of attribute names. That would change how unknown names fall through to CLabelUI and would turn a formatting pass into a behavioural one. I am also not adding braces to every branch, which is heavier than the rest of the code needs. Single-line guards like the early returns stay as they are. The important edge case is ordering and the final else. Every comparison has to stay in the same sequence, the fallback still has to reach CLabelUI::SetAttribute, and no statement can be dropped or attached to the wrong condition when it is split.

The same reformatting goes into the sibling controls so the style stays consistent. That covers CEditUI's SetAttribute and PaintStatusImage, CComboUI's constructor initializer list, RemoveAt, DoInit, key handling, PaintStatusImage and SetAttribute, and CListHeaderItemUI's SetAttribute and SeparatorRect. Since this is meant to change no behaviour, I mainly need the build to compile cleanly. A test that sets each button attribute and checks the stored value would pin down the mapping. So would a check that an unrecognised name still reaches the label's handling.